The epochs setting is read with atoi, so non-numeric text quietly becomes 0, and a value past the int range wraps around. The CLI and GUI should refuse any value that is not a whole number from 1 to 2147483647. The refusal should quote the text exactly as the user typed it.

Today both the GUI's ApplySettings and the CLI's apply_tuning pass the epochs text through std::atoi. "abc" or "none" becomes 0, and check_settings reports "epochs must be at least 1, not 0", which hides what the user typed. Out-of-range input is undefined with atoi and in practice can wrap: the tests expect 4294967297 to be refused rather than silently running with 1 epoch. I plan to put the parsing and the refusal text in a shared settingtext header. The reader rejects non-numeric text and overflow before set_epochs is called, and its error quotes the original text. check_settings still catches epochs < 1 for values set directly. It uses the same wording through epochs_refusal, so both paths say "must be a whole number from 1 to 2147483647".

Edge cases to test: 0, -5, "abc", "none", 2147483648 (just past the range), 3000000000, and 4294967297. The last one is the value that wraps to 1. The MPI tests that match the old message text need updating. That includes the case where another process refuses an out-of-range value, which must still end the whole group.